The plug-in's pixel frame buffer gets its memory differently from the frames' bytes. It uses a plain array new and then asks afterward for huge pages. Frames get their huge-page memory from a shared allocation path. The pixel buffer should come from that same huge-page path as the frames' bytes. Then both buffers behave the same, and the memory stays unzeroed so there is no extra pass over fresh pages.

Right now PixelBuffer::Reserve does nothing when count is at most size_. Otherwise it replaces pixels_ with new PixelTriplet[count], records the size, and calls standin::AdviseHugePages over count * sizeof(PixelTriplet) bytes. It then clears holds. The frames' bytes already get their huge-page memory through frame_bytes.h. I want the pixel buffer to use the same path, LargePageAllocator<PixelTriplet>, instead of a separate advise call. Including that header and allocating count triplets through it keeps the "not zeroed" property the comment relies on, as long as that allocator does no fill. I still need to confirm that in frame_bytes.h.

Ownership is the tricky part. The default deleter for unique_ptr<PixelTriplet[]> would call delete[] on memory that new[] never produced. So I'm giving pixels_ a small Release deleter that hands the pointer back through LargePageAllocator<PixelTriplet>().deallocate. The deleter doesn't know the element count, so it passes 0. That is only correct if deallocate ignores its size argument, so I need to check that before relying on it. Reserve stays grow-only, the early return is unchanged, and holds is still reset on reallocation. The comment needs updating to say where the huge pages come from.

A test should reserve a buffer, grow it, and destroy it. It should confirm that data() is non-null and writable across the full count each time, and that release goes through the allocator without a crash or leak.